While a book is being read behind the progress dialog, anything the user does is lost. A request to close the player (the window manager's close, Alt+F4) is vetoed and forgotten, and keys typed during the reading vanish. The player should keep both, act on the typed keys once the book is open, and honour the close instead of ignoring it.

Today CA_Daisy binds wxEVT_CLOSE_WINDOW to OnClose, which vetoes the close while the reading is not done. That is needed, because closing early would make an unread book look like one that failed to open. But the veto is all it does: nobody learns that a close was asked for. Keys pressed during the reading reach the dialog, which has no button and no use for them, so they are dropped. For a user who types ahead, or who wants to quit during a long load, the player looks deaf.

I'll keep the veto and also record the request in a flag, m_closeAsked. A wxEVT_CHAR_HOOK handler will copy each wxKeyEvent into a vector in arrival order. Both are exposed as read-only accessors that the caller can query after ShowModal returns. I'm not trying to act on keys inside the dialog. The main window owns the accelerator table and the closing rule, so replaying there via TranslateAccelerator, once the opening is finished, keeps a single path for commands. OpenBook also needs to turn a recorded close, or a typed exit command, into a pending close that runs after the open and skips the title clip.

One edge case is keys still queued when the reading ends. The dialog must take those in before EndModal, or they land nowhere. A test should check that keys typed during reading come back in order, and that a close event during reading is both vetoed and reported.